`kovash --convert IN OUT` should let the user choose OUT's text encoding. Sheet loading now accepts UTF-8 files, with or without a byte-order mark, and a save writes back whatever encoding the sheet came in. So today a Shift-JIS file always converts to Shift-JIS and a UTF-8 file always converts to UTF-8. There is no way to turn one into the other from the command line, which is exactly what people want when passing CSV between tools. I want an `--encoding utf-8|sjis` option, with the common spellings accepted. Without the option, OUT keeps IN's encoding. An unknown name should fail with the usage text.

Today kov_convert collects two names and an optional `--calc N`, loads IN, recalculates when needed, and calls csv_fsave on OUT. Loading now records the encoding it found in file.csv_enc: Shift-JIS, UTF-8, or UTF-8 with a byte-order mark. The save writes that encoding back, so the default case already does the right thing. The only missing piece is a way for the user to override csv_enc before saving.

I'll read the encoding name with a small parse_encoding helper. It maps the usual spellings ("utf-8", "utf8", "sjis", "shift_jis", "cp932", the upper-case forms of all but shift_jis, and "Shift_JIS") to kov::SJ_ENC_UTF8 or SJ_ENC_SJIS, and returns -1 for anything else. A bad name follows the pattern `--calc` already uses: set nnames to 9 so the existing usage check rejects the call with status 2, and no output is written. I'll widen the usage line to mention `--encoding`, and the general help text needs the same change.

Mapping the choice onto csv_enc has one subtle point. If IN had a byte-order mark and the user asks for utf-8, I think the mark should stay. Otherwise `--encoding utf-8` on a file that is already UTF-8 would quietly rewrite it. So I set csv_enc only when the choice is sjis, or when it is utf-8 and IN was not UTF8BOM. This means the option offers no way to add or remove a mark; a user asking "utf-8" gets plain UTF-8 unless IN already had one. The assignment must come after the load and before csv_fsave. Going from UTF-8 to Shift-JIS can lose characters. I expect the load to report that, because it is a load-time conversion, so convert needs nothing extra for it.

The tests should cover the full matrix. A Shift-JIS file comes out byte for byte unchanged. UTF-8 and BOM UTF-8 files each keep their own form. `--encoding utf-8` turns Shift-JIS into UTF-8 and keeps an existing mark. `--encoding sjis`, and an upper-case spelling placed before the names, turn UTF-8 into Shift-JIS. An unknown name such as latin1 returns 2, prints the new usage line, and leaves no OUT file behind.